The simulated desktop redoes work on every draw: each picture looks up every window's setup and on-screen state one by one, and each capture rebuilds the window list. This is slow for scenes with many windows. Nobody can learn when the desktop changes except by polling its generation numbers. Drawing should be cheap between changes, and callers should be notified at once when the desktop changes.

Today the compositor walks windowOrder() and, for each number, calls window(number) and isWindowOnScreen(number). That is a map lookup and an optional copy of the setup per window per frame, even though nothing changes between generations. I want the header to offer, once per generation(), the windows front to back, each with a pointer to its WindowSpec and its on-screen flag. The scene loop can then read them directly. The vector must be rebuilt whenever the generation moves. I'll key the kept copy on the generation number rather than clearing it at every mutation site, because keying covers every path that already bumps the generation. The setup pointers stay valid only until the desktop next changes, and I'll say so in the comment.

For change notification I'll route every generation bump through one place that also posts to observers. That way no mutation can skip the notification. The header also promises a call after contentGeneration changes, and those bump sites still need a look to confirm they post too. addChangeObserver returns a Cancellable marked nodiscard so the registration isn't dropped by accident. Tests should show that the kept list and the ordered windows reflect every kind of change: reorder, hide, touch, and content.